Every record write and delete syncs the file and its folder on its own, so a change touching many files, or a batch of new records in one folder, pays two syncs per file. That is slow on real disks. Multi-file changes and bulk creation should pay a few syncs in total while keeping the same guarantees against a power cut.

Today RecordFile::writeBytes writes to a temporary, syncs it, renames it over the record and then syncs the folder. RecordFile::remove deletes the file and syncs its folder. RecordStore::put and erase call these directly, so a change that rewrites several loaned-item files pays each file's sync and each folder sync one after another. I want writeBytes and remove to take a Sync argument whose default stays Now, so existing callers keep their behaviour. With Later, the rename still happens atomically for readers, but neither the bytes nor the name is synced. The caller then syncs the file and its folder through syncTogether. I also want a createAll in the header that makes many new records in one folder, each as create() would, for a few syncs in total and one result per record, in order.

On the store side, defer() makes put and erase use Later and remember each file and folder by its native bytes, each only once. settle() syncs all of them together. Put still records the path when the write fails, because a rename may already have gone through. Settle has to skip a path that no longer exists, since a failed write never made that file. The system store becomes thread_local because deferral is per-change state. Tests should check that Now and the defaults are unchanged, that a deferred put is readable at once, that settle reports the first path that could not be synced, and that createAll returns results in input order.